Every window system has its own driver class: one for Win32, one for X11. Each lives in its own namespace, and the generic system layer has to pick the right one by name. The display check sits in a general runtime file, away from the rest of the platform code. The layer should see one platform driver and one display check under the same names on every platform. That way shared code needs no per-platform branches, and each backend keeps all of its window-system code together.

Right now the Win32 message-box entry points (Notify, Confirm, Proceed) are members of TWin32SystemDriver inside kiln::win32. The X11 backend mirrors that with TX11SystemDriver in kiln::x11. DisplayAvailable is a free function in another runtime file. It checks the process window station: no station means false, a failed UOI_FLAGS query means true, and otherwise it returns whether WSF_VISIBLE is set. I want one driver name, TPlatformSystemDriver, in kiln, probably declared in system_backend.h, with each platform supplying the definitions. I also want the display check to become PlatformDisplayAvailable, defined beside PlatformFaultMessageBox, which already follows the same pattern.

A common base with a runtime factory is the other way to do this, but only one platform is ever compiled, so link-time selection is simpler. In this file I close the win32 namespace before the member definitions and qualify the helpers with win32::. The helpers are ShowMessageBox, MessageBoxStyle, ConfirmResult and ProceedResult. The window-station logic moves over unchanged, including the fallback to true when the flags query fails.

The old class declaration has to go from the win32 header. The requester and poll files need the same rewrite, and so does the X11 driver along with its include paths. Any caller of DisplayAvailable or the old class names still needs a look. A test should check that a service-like invisible station reports no display and that the message boxes still map their button results.